Element places that ship as shares of the screen are not turned into twips for the screen the display actually opens on. As a result, texts and panels land in the wrong spots on a screen of a different size. Saved places should map onto the current screen when the display starts.

In loadLookAndState I take the screen metrics, either fixed or from the primary screen, then fill the screen and show the window. Nothing converts places stored as fractions of the screen into twips for this screen. placeElement elsewhere reads positions through position_on_screen with the full-screen size in twips, but that covers only reading. The stored places themselves still need converting once, right after m_screen is known and before fillScreen and show, so everything placed afterwards sees twips.

I convert the full screen width and height from pixels to twips using twipsPerPixelX and twipsPerPixelY. I skip the conversion when either dimension is zero or negative. Otherwise a metrics lookup that failed would collapse every place to zero. I also include the shares header.

A test should pin down two things. A share of one half should become half the screen's twips. A zero-size screen should leave the stored values untouched.